Every control in the match tests is named through one flat `Ctl` enumeration, so any identifier can go to any accessor. Nothing stops a test or the engine from asking a timer for its text or checking a label, and such a mistake only shows up at run time, if at all. I want control identifiers grouped by kind, so that passing the wrong kind of control to an accessor fails to compile. The existing tests for lost timed games, held-back grids and the add-word question should keep asserting exactly what they assert today.

These tests drive a `MatchRig` and read the fake controls through calls such as `rig.text`, `rig.running`, `rig.controls.isVisible`, `rig.controls.items` and `rig.controls.setChecked`. Each call takes a value from the single `Ctl` enum: `Ctl::button1`, `Ctl::qvlPanel1`, `Ctl::Timer1`, `Ctl::horloge`, `Ctl::ListBox3`, `Ctl::S1`, `Ctl::RxLabel1`, `Ctl::CheckBox2` and `Ctl::ListBox2`. Because they all share one type, the compiler accepts `running(Ctl::S1)` or `setChecked(Ctl::Timer1, true)` without complaint, and the fake simply answers with a default.

My plan is to split the identifiers into typed groups gathered under a lowercase `ctl` namespace. Toggles get their own type, `ToggleCtl`, and the other kinds probably get types of their own too, so each accessor only takes the kind it makes sense for. A wrong pairing then fails at compile time rather than in a test that passes by accident. I keep the enumerator names as they are, so the only edit at every call site is changing the qualifier from `Ctl::` to `ctl::`. That keeps this file a mechanical rename. I prefer this to adding run-time checks inside `FakeControls`, because those would only fire on the paths a test happens to take, and they would do nothing for the engine code that uses the same identifiers.

In this file every use is a plain argument, so nothing changes beyond the qualifier. `ASSERT_EQ(rig.text(ctl::button1), ...)` and `EXPECT_TRUE(rig.running(ctl::horloge))` read the same way, and the expected strings ("Commencer", "1 MOT", "50 PTS") and the counts stay untouched. The comment on the `setVisible(ctl::qvlPanel1, true)` line still holds. Tests that both set and read a control need the setter and the getter to take the same kind. Here that means `isVisible`/`setVisible` on `qvlPanel1`; `CheckBox2` is only set, through `setChecked`.

A few places elsewhere need more than the rename. Wherever a loop or a parameter names the old type directly, the type has to change. The start tests loop over the four panels with `for (Ctl panel : ...)`, and that loop is easiest written with `auto`, as long as the four panels share one type. The `SpeedCase` struct stores a `Ctl choice` that it passes to `setChecked`, so its field becomes `ToggleCtl`. Any helper on `MatchRig` or `FakeControls` that takes a control has to be overloaded or retyped for each kind, and I still need to look through the rig for those. The engine's own uses of the identifiers probably need the same sweep.

One edge case is a control that really belongs to two kinds, for example a panel that is both shown and given text, or labels like `RxLabel1`, whose text is read, and `RxLabel3`, whose visibility is read. Whatever grouping I choose has to let the visibility accessors accept every widget kind while restricting text, items, checked state and timer state. I will settle that in the header so this file compiles unchanged apart from the qualifier.

For verification, the behaviour assertions here should stay as they are: the lost timed game ending on OK, held-back grids waiting behind the message, and clock ticks being ignored during the add-word question. If those still pass after the rename, nothing changed at run time. The new guarantee is at compile time. Ideally a small compile-failure check, or at least a deliberate trial, confirms that something like `rig.running(ctl::S1)` no longer builds.